The natal chart benchmarks measure a chart built into fresh storage. The reverse search does not work that way: it builds one chart per candidate over the storage of the chart before it. Add a benchmark for that repeated rebuild into the same chart, so the cost the search actually pays can be seen and tracked.

BM_BuildNatalChart times builder.build from the sealed catalog and the test_support chart inputs into a chart. That tells me what a first build costs. The reverse search pays something else, because it hands the builder the chart it filled for the previous candidate. Any saving from reused vectors, or any cost from clearing and overwriting them, is invisible to the present benchmarks. So I add a sibling benchmark in which one NatalChartBuilder and one NatalChart live outside the timing loop. Each iteration calls build with the same facts, anchors, body_branch, default_chart_options() and tables into that chart. A non-zero status goes to SkipWithError, and DoNotOptimize keeps the chart alive.

Using the same inputs every time is slightly easier on the builder than real candidates with differing stars. I accept that because what I want measured is the storage reuse. I also update the file's header comment so it names both the fresh case and the in-place case. Whether a chart rebuilt this way equals a fresh one is a correctness question, so it belongs in the natal chart tests rather than here. Those tests should compare every field the builder writes against a fresh build.